The help window has two problems. When the manual opens at a topic, or a bookmark is clicked, the bookmark panel does not show which topic is current. Moving to another page should clear that highlight. Also, search results can show the wrong surrounding text: every hit on a page repeats the first hit's context. Each result should show its own line.

Right now FindTitle returns just a page number, so HelpViewer::BookmarkPage can say where a topic lives but not which tree entry it is. Nothing ever marks that entry in the panel. I am changing FindTitle to return the QModelIndex. A private BookmarkIndex wraps it, BookmarkPage reads the page from that index, and a new GoToBookmark goes to the page and sets the tree's current index. QtManualViewer looks up a topic page first and navigates afterwards. It keeps the last lookup (title and page) in a mutable found_, so a later go-to-page for that same page can mark the bookmark instead of only the page. Two topics can share one page, which is why I mark by title rather than by page. Clicking a bookmark should also mark it. Leaving the page must clear the mark so it never goes stale.

For search, Qt 6.4's ContextBefore/ContextAfter repeat the first hit's context for every hit on a page. So I use IndexOnPage to find the nth case-insensitive match in getAllText. I clip to its text line with up to 30 characters on each side. If the text lacks the match, I fall back to the term itself. The tests add a second topic on a shared page and check the marked index after each click, that it is gone after PreviousPage, and that searching 相密度 lists each hit with its own line.